General DMA (a write to the MDMAEN register) is moved one byte at a time through the full console bus. Large uploads to video RAM, the palette, OAM or the work-RAM port therefore cost far more host time than they need to. I want whole stretches moved at once when both sides are plain memory and simple data ports. The result must stay byte-for-byte identical to the per-byte path. That covers memory contents, port latches, access counters, write-hook notifications and register state afterwards, so that frame digests do not change.

Today mdmaen_write starts the transfer and loops on devices_dma_step until it reports the end. Each step works out one B-bus register from the channel pattern and calls dma_transfer_byte, which goes through snes_read or snes_write on the A side and snes_write_b_bus or its read counterpart on the B side. That generality is why it is slow. Most transfers are from ROM or work RAM to a PPU data port, where nothing between bytes depends on anything but the bytes themselves.

The console header needs three new pieces. First, a query that says whether bank:addr, moving by step, is plain memory and how many bytes stay inside one linearly mapped block. Plain memory here means work RAM, or the ROM or battery RAM of a LoROM or HiROM board. Second, a check that all four pattern registers are block-safe ports. Third, the write-run and read-run functions themselves. I stop runs at block edges rather than at bank edges because mirroring breaks linearity inside a bank. The query must refuse wherever snes_read or snes_write would do anything extra: I/O, chip windows, unmapped space, ROM as a write target, and work-RAM writes when an SA-1 watches them. It also has to report work-RAM destinations so the write hook still sees each write. Mixing the PPU ports with $2180 in one pattern is refused, to keep the run functions simple. A fixed step (0) gives an unbounded count, so the channel's remaining count is the limit. S-DD1 boards keep the byte loop because they may decompress on any byte.

The DMA side falls back to single bytes wherever the query refuses. The test should run frames with the block path on and off and compare everything. That includes the digest that exists today plus the PPU port latches, the VRAM and OAM write counters, and the write-log length, since the shortcut moves those outside the console stream.